The endgame solver's probcut only runs on nodes with ten or more empties, so smaller subtrees are always searched exactly. We want selective cuts to reach somewhat shallower endgame nodes as well, to speed up solving, while staying within the fitted error model.

Right now SOLVE_PROBCUT_MIN_EMPTIES is 10, so probcut in the solver leaves every node with fewer empties to the exact code below it. The cut margin comes from the fitted spread a + b·empties + c·depth in SOLVE_PROBCUT_SPREAD, and solve_probcut_depth returns a depth-0 shallow search for anything under 14 empties. So lowering the threshold to 8 only adds nodes that use the same zero-depth probe and the same fitted formula. Both new empty counts sit near the bottom of the range and well under the 14 cut-off. I'd rather move the threshold than refit or reshape the depth function, since the model already covers these small counts.

I also plan to loosen the selective schedule's loosest level from 3 to 4. That lives with selective_min_empties and selective_surest in the other file. The aim is probably that the extra cutting is tried under a looser setting first. Tests should still check that exact answers match at the surest level, and that the Avx2 and plain kernels agree at 8 and 9 empties.